When the engine is changed by something other than this window, such as the pad's button-up stopping the animation or a console command turning tracking on, the state view and the menu check marks stay stale. Also, a pad command ending in "; show lumiral" does not always bring the pad's display up to date. Every engine change should reach the view once the command has finished. A burst of show requests should refresh the pad only once, and never from inside the pad's own handler.

Right now the command observer only calls SyncAnimationTimer, so the window redraws only when the chart listener fires. A command like "Animation.Time = FALSE; View.Track = TRUE" never asks for the chart, so the "Animation" and "Track / trace" rows keep their old text. The chart listener's ScheduleRefresh also only refreshes the window's own state. It never touches the pad, and the pad does not always refresh itself after a show request. I plan to have the observer call ScheduleRefresh(false) when CommandMayChangeState says the command could alter state, which means a new helper in engine_watch. The chart listener will call ScheduleRefresh(true).

The refresh has to stay deferred through a zero-delay QTimer::singleShot. These listeners run inside a command, and often inside a pad handler, so updating the pad there would re-enter the sender. I am splitting "a singleShot is queued" (m_refreshQueued) from "something needs a refresh" (m_refreshPending, which RefreshFromEngine probably clears), and adding m_padRefreshPending, which is gated on m_refreshesPadOnShow. When the shot runs, it calls UpdatePad(0xFF) and RefreshDateButton once if a pad refresh is pending, then RefreshFromEngine if that is still pending. The test should pin down four things. The rows update after processEvents. Two pad show requests leave the date text unchanged until the loop runs. The date and trace are correct afterwards. Exactly one "> ? JST(Time)" read is logged.